The two real-time capture tests each repeat the same preparation inline: make a scratch folder, boot a simulated PC with the default machine in real-time clock mode, load the driver and open the device, all inside an extra nested scope that exists only to control teardown order. The copies can drift apart, the nesting pushes the actual test logic a level deeper, and the next real-time test would have to copy the block again. I want that shared start-up written once, with both tests keeping exactly the checks, skips and shutdown they have today.

Today LiveAndSnapWithPollThreadAndEvents and SerialAndTriggeredSequence are plain TEST cases. Each builds a testsupport::TestFolder, then opens an inner block in which it constructs a testsupport::SimulatedPc, calls Boot with MachineDescription::Default(ClockMode::RealTime), asserts LoadDriver returns STATUS_SUCCESS, calls OpenDevice and asserts the handle is valid. Only after that does the real work begin: creating units, opening boards, driving UART traffic, live capture or a triggered sequence. The inner block is there so the PC is destroyed before the folder. This test-side duplication fits the wider cleanup that is already moving the Registry and Install fixtures onto TestFolder and replacing private ReadFile copies with testsupport::ReadFile.

I'll turn CaptureRealTime into a ::testing::Test fixture. Its SetUp boots the PC and loads the driver in one call, pc_.BootWithDriver, with the same real-time default description, then opens the device into dev_ and asserts it is valid. I wrap the boot in ASSERT_NO_FATAL_FAILURE because that helper probably asserts internally; a failed boot or driver load must stop SetUp rather than let the body run against a dead device. gtest skips the body when SetUp has a fatal failure, which keeps the old behaviour of the inline ASSERT_EQ on LoadDriver.

Member order matters because it replaces the nested scope. I declare folder_ first, then pc_, then dev_. Members are built in declaration order and destroyed in reverse, so the folder exists before the PC boots and is removed only after the PC and the device wrapper are gone, the same lifetime relation the inner braces gave. Putting folder_ after pc_ would tear the folder out from under a still-running machine.

Both tests will now share the folder prefix "vidordrv-rt"; the second used "vidordrv-rt2" before. Tests in one binary run one after another and each fixture instance destroys its TestFolder at the end, so I expect no clash, though how TestFolder picks its path still deserves a look. The bodies themselves stay as they are apart from renaming dev to dev_ and pc to pc_: the reader thread still polls through unit 1 while fields are counted on the event, the serial exchange still waits up to 30 seconds for nine bytes, and the trigger, status polling and diagnostic output are unchanged.

The skip paths need care. When MachineFellBehind reports a stall, each test closes its handles and calls GTEST_SKIP, without calling Shutdown, exactly as before; previously the PC's destructor ran when the inner block ended, now it runs when the fixture is destroyed after TearDown. The normal path still closes the device handle, and in the first test the event handle, and calls pc_.Shutdown explicitly at the end. I am not adding a TearDown, since the explicit shutdown sequence belongs to the test bodies and moving it would change ordering against the handle closes.

Nothing beyond the two tests and the new fixture has to change here, provided SimulatedPc offers BootWithDriver with this signature; that still needs checking where SimulatedPc is declared. The check of success is simply that both tests keep passing, or skipping on a machine that falls behind, with the same assertions and the same thread-checker coverage. A deliberately failed driver load should now end the test in SetUp with a clear fatal failure instead of going on to use an invalid device.